When the tuning box is opened from the gear in the built-in synth's OSCILLATOR section, the knob row (Wave, Level, Random Phase) gets pushed down past the section's bottom, overlapping or crowding the ENVELOPE section below. The open box should not grow the section. The knobs and their labels should stay inside OSCILLATOR, below the box.

Today the OSCILLATOR block sizes the wave display at the full height dh. It places knobTop 14 below its bottom, and when tuningShown it adds another 46 for the tuning box. The section's height (rh) is fixed, so those extra 46 pixels push the knobs downward into ENVELOPE territory. The fix that fits the layout is to take the box's room from the wave display rather than from below it. I'll shrink the wave rectangle's height by the same 46 when the tuning box is open, naming the amount once so both uses agree. The knob position then lands where it did with the box closed. paintTuning still receives the wave rect, but that rect is now shorter, so I need to check that it positions the box relative to it sensibly.

One edge case is a small panel, where dh can be less than 46. So I clamp the height at zero and skip paintWave when the display is under one pixel tall, rather than draw into a degenerate rectangle. A test should open the box through the gear. For each of Wave, Level and RandomPhase it should check that the knob's bottom, label included, stays above the ENVELOPE top, and that its top stays below the tuning preset buttons.